A vertical menu bar turns its captions to read top to bottom, but an item's image does not follow that layout. On a vertical bar the glyph should be turned a quarter clockwise like the caption, sit 4 pixels in from the item's top, be centred across the item's width, and have the caption follow below it. A horizontal bar should keep the glyph upright, 4 pixels in from the item's left, centred vertically, with the caption to its right. Without this, items with images look wrong on a bar docked to a side.

The bar's tests read pixels back from the window through InkOf. It scans an item's rectangle, inset by 2 pixels, and returns the bounding box of pixels whose red, green and blue add up to less than 200. That is enough to check that a vertical bar's caption is taller than it is wide. It cannot tell where a glyph sits or which way it faces. A glyph's colours are not "dark" by that rule, and a box of all its pixels would not show a rotation anyway.

So I'll turn InkOf into a general BoxOf that takes the item rectangle, an inset and a colour predicate passed as a std::function, which needs the functional header. InkOf stays as a thin wrapper with inset 2 and the same dark-pixel test, so the existing caption test does not change. I prefer this to a second hand-written scanning loop for colours, because the scan, the min/max bookkeeping and the GetDC/ReleaseDC pairing should live in one place.

For the new test I need a glyph whose orientation can be read back. It is a 16 by 16 strip added to a TImageList: the top four rows are 0xFFFF0000 and the rest are 0xFF0000FF. I expect those to come out as pure red and pure blue. The predicates compare against RGB(255,0,0) and RGB(0,0,255) exactly, so any blending or scaling of the glyph would fail the test. That is intended: the glyph must be drawn at its own size. Red and blue each add up to 255, which is above 200, so the glyph never counts as caption ink and the two boxes stay separate. I use inset 0 for the colour scan so that no glyph pixel near the item's edge is missed.

Each case sets Orientation, calls Rebuild(true) and looks at the second item's rectangle. I set the bar to alNone so that switching orientation is not blocked by alignment. The union of the red and blue boxes must be exactly 16 by 16. I assert this first, because the rest is meaningless without it. Relative to that union, red must fill rows 0–4 when the bar is flat. When turned a quarter clockwise, the top rows move to the right side, so red must fill columns 12–16 over the full height. For placement, the glyph must start 4 pixels from the item's leading edge and be centred across the item within one pixel, since odd sizes round. The caption's ink must begin at or after the glyph's far edge. On the vertical bar the ink must still be more than twice as tall as it is wide. The caption "Wide caption" makes that clear.

The ImageList lives on the stack, so the test must set Menu->Images back to nullptr before it returns. Otherwise the fixture's menu would point at a destroyed list.

On the drawing side, DrawItem's text code is being reworked. The rotated FTurnedFont is no longer created in MenuFont and no longer freed in the destructor. Glyph and caption will probably be turned together rather than the caption alone through a rotated font. I still need to check that the disabled and raised text colours survive that rework. The bar is also gaining accessibility support, with ReleaseAccessible called in the destructor, but that is a separate concern from this test.